Under safe operation, every edit stays open until safe operation ends, and the record of the open transaction keeps each statement that ran. Editing a long description many times therefore piles up megabytes: in the statements, in that record, and in SQLite's cache, which now holds a change whole until it ends. We have no benchmark for this. I want one that times a run of large edits ending in a single commit. It should also report how much memory the run needs at its peak and how much it still holds afterwards, so regressions show up.

The existing benchmarks, such as BM_SchuifNummersOp, open a project through opent(state) and work on BenchProject::app(). They time an operation and skip with an error when it fails. None of them exercises safe operation with large changes, and none reports memory. In that path each statement is converted to UTF-8 once, for SQLite and the transaction record alike, and the cache may not spill while the change is open. So memory is the cost I want to pin down, not only time.

I plan to take requirement 1 and switch safe operation on with schakelSafePoint(StandAan). Then I edit it 40 times with verander, each time giving it a description of 1024 × 1024 characters of a letter that changes per edit. A last edit puts back the original requirement, and switching StandUit commits everything at once. Because the original comes back inside the same commit, every iteration starts from the same project. Any failure skips with "an edit failed" and stops the loop.

Memory is read with timing paused. Before each iteration I reset the process's peak and note VmRSS. After it I take VmHWM minus that figure as the peak and VmRSS minus it as what remains. Across iterations I keep the maximum of each and report them as piek_KiB and daarna_KiB. The peak is process-wide, so it has to be reset on every iteration. These readings probably only work on Linux. I still need to check whether resetGeheugenPiek and geheugen exist in the benchmark helpers or have to be added.

Each iteration is heavy, so I run it at one size (Arg 1000) with a minimum time of 3 seconds and report in milliseconds.